When a message's arguments don't match the catalogue's layout, the log prints a bare second number, e.g. "unreadable address 0x0, 10". A reader can't tell what that number is. A plain numeric p2 should be labelled "p2 = " here, as it is elsewhere.

Today the fallback at the end of MessageFormatter::parameters builds its own string. It writes arg(m.p1), then adds ", " and arg(m.p2) unless p2 is a plain zero. So a plain integer p2 comes out unlabelled. The withP2 helper, used for the catalogue layouts, writes ", p2 = " before any p2 it shows. That label is only useful when p2 is a plain number. A typed argument renders itself descriptively through arg, so the label is just noise there. I'll make withP2 pick ", p2 = " for a plain p2 and ", " otherwise. Then the fallback can just return withP2(arg(m.p1)), and the two paths can't drift apart again.

I'll keep the special case where both p1 and p2 are plain integers, which prints "p1 = %1, p2 = %2". I'll drop the separate info->kind == None test, so one rule governs every unmatched message. I still need to check what the None case now produces when p1 is typed. The message-log tests for a null pointer and a negative length should now expect "unreadable address 0x0, p2 = 10" and "…, p2 = -1". A plain-zero p2 must still be omitted.